When the program runs without a window manager, closing a modal dialog (Sobre, login, change password, message boxes, input prompts, user search) leaves the window underneath still receiving keys but not active. Alt no longer opens its menus, and Enter no longer moves between fields. The window under a closed dialog should get the keyboard back right away.

In TfrmPadraoPrincipal, each modal flow runs exec() and then carries on: the "Sobre" menu action, EfetuarLogin, and AlterarSenhaUsuario. A window manager would normally reactivate the parent when the dialog closes. Without one, nothing does, so the main frame stays inactive and its menus don't answer Alt. I'll add a protected helper, RetomarTeclado, which calls activateWindow() only when the frame isVisible(). That check matters because EfetuarLogin can run before the frame is shown, and activating a hidden window makes no sense.

In EfetuarLogin I call it just after exec() and before branching on the result, so both accept and cancel give the keyboard back. I'm not patching QDialog globally or adding an event filter. The explicit call after each exec keeps the behaviour local and easy to follow. The same need shows up outside this file: the message and input prompts, TfrmLogin's user search, and the TfrmPrincipal subclass flows all need matching calls, and any other exec() site probably still needs a look. A test without a window manager should check that after each dialog closes, the frame is the active window and Alt opens a menu.